The fake quote server used in tests can already delay every reply, hang topics and refuse topics. It cannot make only the answer to a conversation's start slow. That means there is no way to check how the client behaves when a server is slow to accept a conversation. We want a way to delay just that answer, given in milliseconds when the server is launched, with 0 meaning no delay. A client test should then be able to show that a conversation's start waits no longer than a request may.

Today the server's main() reads options such as --latency-ms with QCommandLineParser, checks each one, and fills norvale::ServerOptions. Latency slows every reply, so it cannot separate a slow connect from a slow request. I will add an accept-ms option that follows the latency pattern. It takes a value name of ms and a default of "0". It goes into the addOptions list, and I check it the same way: a value that does not parse or is below 0 fails with a message. The value lands in a new acceptMs field on ServerOptions.

The service does the delaying in ServesTopic. When acceptMs is positive and the call came over D-Bus, it marks the reply as delayed and sends it later from a timer. Request currently calls ServesTopic. It must stop doing that, or a delayed reply would be set up inside the request path. So Request will test refuseTopics and the market directly. The test is in the client's test suite and loops over two cases, both using a 500 ms request limit. With --accept-ms 700 the client should get the "no conversation established" error. With 150 it should get the normal answer for 7203.t. That pins down that connect waits are capped by the same limit as requests.